When the language changes while the Messages page is showing, the page header goes back to the main window's generic page title. The selected folder's name, such as "Inbox", is lost. The header should keep showing the current folder's name, translated at once, just as it does before a language change.

FolderTree::Retranslate updates its own toolbar texts and, if the refFolders list model is open, reloads the tree with LoadTree. It never touches the page header. The main window probably resets each page's header to its stock title when it retranslates. After a language switch the Messages header therefore shows the page's name instead of the folder's. The fix is to set the header again in Retranslate, right after LoadTree, using MainWindow::SetHeaderText with the name of the selected folder from lists.selections.message_folder.

I keep this inside the existing model-open check, because with no folder data there is no name to show. LoadTree runs first, so the folder texts are already in the new language. I could instead teach the main window about folder names, but it cannot know them, so the page has to write its own header. The article category tree and the networks page have the same problem and need the same fix. A test should switch to French while on Messages and expect "Boîte de réception" as the header, then switch back and expect "Inbox".